When a program model's code fails on one data set, the search treats that data set far too kindly. Under DC the failing set simply adds nothing to the sum, as if it scored 0, and under RMSE it is measured against zeros. So parameters that make a badly fitted data set fail can beat every honest fit, and the search ends on them. A member that cannot compute some data set should rank below every member that computes all of them, under both criteria. Where nothing computes every row, the final report and a message should say so plainly.

Today, when a program's job status is not Ok for a data set, ProgramFitness counts the fault and keeps the first error. For a trial it returns the member's fitness at once. For a member it redraws the member with RandomizeMember and fills that data set's Calculated columns with 0.0. Under DC nothing is added to the sum for that set. Under RMSE, for a set that is not a test set, it adds the RMSE of zeros against the observed values. The existing test in FaultsInTheModelCodeAreFailedEvaluations pins exactly this down: a DC of 0, Calculated equal to {0, 0, 0}, and an RMSE of sqrt(14/3).

That is the cause. A DC of 0 for a set the model would fit badly is better than its honest negative DC, and the RMSE against zeros can be small when the observed values are small. A model written as y = a*x + b + 0*ln(c - 10*k) shows it well. With k = 2 on data set "two", any c up to 20 makes the log raise. "one" fits y = 2.5x + 1 exactly, and no line fits both sets. Failing on "two" then looks like the best answer there is.

I follow the rule that Fitness.h already states for rows: a candidate that cannot compute something must never win against one that computes everything. In ProgramFitness, a failing set now gets kNotComputable (NaN) in its columns. A member is still redrawn, and it still goes on to the remaining files. The result is the worst fitness there is, -HUGE_VAL for DC and HUGE_VAL for RMSE. A trial gives back its member's fitness. I do not invent a penalty score, because any finite penalty can still beat some honest fit. The same worst value has to come out when the squares overflow, say a = 1e300. That ties in with the statistics, which now live in FitStatistics.h rather than Fitness.h, and ProgramFitness should include that header instead.

The edge cases go into the tests: a poor fit that still computes, an exact fit on "one" with c = 20.5, c = 15 and the edge c = 20 where only "two" raises, c = 5 where both raise, and the overflow. For the sets that raise, the test checks that Calculated is NaN only for the failing set, while the computing set still holds 2.5(k+1) + 1. It also checks that the member was redrawn, and that a trial by those values returns the member's stored 0.25 with NaN left in the file's values. For the overflow case I only require the worst fitness, not a redraw. The older fault test changes to match: -HUGE_VAL, NaN values, a moved member, and HUGE_VAL under RMSE.

Beyond scoring, the search report has to admit failure. Running DE with c limited to [10, 19], "two" can never compute. I expect a "Rows not computable: 4 of 8" line, FileDC for "two" shown as -100, FileSSE infinite, and the one message "No parameters were found that compute every row: with the values shown, 4 of 8 rows of y are not computable." When the window shows "two", its rows should read "not computable" and never 0. With the full range [10, 30], searches under DC and RMSE should end with c above 20, no such line and no messages. The RMSE run stops at 3.75, which only the best honest line reaches.

The chart form should agree with the search. For a program model, points where a set raises have no measure, are drawn as null and are never chosen as the best. A chart test over c = 10 to 30 in steps of 5 checks that only c above 20 is finite and that the best lies above 20. The report and chart code that produce these lines and nulls still needs a look to confirm that they read the non-finite values this way.